Arflow refuses EEGLAB .set files today. It tells users to export them from EEGLAB as EDF or BrainVision first, which is an extra step for a very common format. Arflow should read a .set directly, choosing it either by extension or by --format eeglab. A set can hold epochs, and a run should then cover all of them, with the trial lengths passed on to whatever uses the samples. A --start or --duration that cuts through epochs should be refused with a clear message. It should not silently analyse a partial or joined-up slice.

PrepareRecording opens the file with OpenRecording, picks channels with ChooseChannels, and later reads a window into run.X. It catches ReaderFailure and RecordingError and turns them into refusals. It keeps no notion of epochs. Once OpenRecording can return an EEGLAB reader, the header can carry trial_lengths for an epoched set. Nothing here stops a window from starting partway into a trial or ending inside one. Such a run would treat separate epochs as one continuous series, so I want a whole-epochs check before any samples are read.

The check needs to run in two places. The first is right after ChooseChannels, against choice.selection, so a bad --start or --duration fails early. The second is in the read lambda, after selection.count has been replaced by run.NT, because the count can change there. CheckEpochsWhole throws std::invalid_argument, so the read lambda needs a third catch. That catch must call Destroy1(run.X) like the other two and refuse with the message as it is, with no "error in file" prefix, since the mistake is in the request rather than the file. The early try block also needs to handle invalid_argument; I should confirm that its catches, or an outer one, do. At the end, source.trial_lengths is copied from the header, and it stays empty for continuous files.

The plain-text refusal message gains EEGLAB in its list of recording formats, and the input-preparation test has to match that wording. Tests should cover several things: an epoched set read whole succeeds and reports its trial lengths; a partial window is refused with the epoch message and leaks nothing; a continuous file still reads any window; and a .fdt file now points users to the .set beside it.